The batch test that compares runs with 1 job and 8 jobs checks only the summary columns: the sync drift, its standard error, the matched count and the left-out count. It never looks at the per-video tables written to the output folder (a.csv and b.csv), which are put on the recording's clock. The test should also show that these tables come out byte-for-byte identical whatever the job count, so that results stay deterministic under parallel runs.

In AListNamesEachVideosRecordingAndTheSummaryCarriesItsFit, each pass of the loop over jobs "1" and "8" writes into its own out folder. It reads the summary rows, collects the named sync cells into a string list, and on the first pass stores that list as the reference. The next pass must match it. The summary fit can agree between runs while the per-video tables differ, for example in row order, in rounding, or in how rows are mapped onto the recording's clock, and the test would still pass. Those tables are the real output, so I want them covered by the same comparison.

The plan is to read a.csv and b.csv from each out folder in a fixed order and join them into one byte array. I add a second reference that is set in the same first-pass branch as the cell list, and then compare the two byte arrays exactly. An exact byte comparison is stricter than parsing the CSV, and stricter is what I want here, because any nondeterminism from the 8-job run should show up. If a file is missing, the open fails an ASSERT that names the file.